The web view memory and startup benchmark prints only a human-readable table to standard output. That is fine for a person at a terminal, but nothing can read it reliably, so start-page load time and total web view memory cannot be collected, tracked between runs or compared with the other benchmarks. The wanted outcome is that this program reports its key figures, load time in milliseconds and total PSS in MiB, in the same machine-readable form the other benchmarks are moving to. The detailed per-process table should still be available for people.

Right now main() measures how long the start page takes to load, waits three seconds for the processes to settle, and prints a table with std::printf. The table has a header, a row for the UI process with its RSS before the web view was made, one row per child from vell::test::childProcesses(), and a total row that sums RSS and PSS. All of it goes to stdout, mixed in with anything else. A collector would have to scrape formatted columns, and that breaks as soon as the layout changes.

The other benchmarks are changing together: each includes BenchLine.h and emits named figures with vell::bench::printLine or runBenchmarks, while some move their prose output to stderr. I'll do the same here so stdout carries only the structured lines. Every existing printf becomes an fprintf to stderr with the same format strings, so a person running the program by hand still sees the full table. After the table I emit two figures: "webview.start_page_load" as loaded * 1000 in "ms", and "webview.pss.all" as totalProportional / 1024.0 in "MiB". I pick PSS over RSS because summing RSS counts shared pages more than once across the web processes, and the header-only UI program and children share a lot. I'm not passing a threshold. The hotkey bench passes one, but I don't have an agreed limit for memory or load time, so these are report-only.

A test, or a quick manual check, should confirm three things. Stdout holds exactly those two lines with the right names and units. The stderr table is unchanged. The values are taken after the loop settles, before panel.reset() and gtk_widget_destroy tear the view down. I still need to look at how printLine formats a single-sample vector.